The hand-driven tick source used across the tests offers two ways to move time: its public `now` field, which several tests already read and compare against, and a pair of small helper methods that set or advance it. Having both makes the tests inconsistent, since some write `ticks.now` and others call helpers that do the same thing. I want one way to move the fake clock. Tests should assign or add to `now` directly, and the redundant helpers should go. No test should change what it checks.

The fake tick source holds a public `int32_t now`, and `GetTickCount()` returns it. It also has `Set(tick)`, which assigns `now`, and `Advance(milliseconds)`, which adds to it. The clock tests use these in several places: in `Create`, to place the clock at its starting tick (1000 by default); in the hands test, to move 30 minutes forward; in the rounding test, to put the tick near `std::numeric_limits<int32_t>::min()`; and in the freeze and stored-total cases, to step between actions. The metronome tests, meanwhile, already read `ticks.now` directly, for example in the `RunUntil` loop condition and in `ASSERT_GT(next, woken.ticks.now)`. So the field is already part of how the fake is used, and the methods only wrap it.

I could do the opposite: keep the methods, make `now` private, and add a getter. That would mean rewriting every place that reads the field, and it would put an accessor layer on a test double whose whole purpose is to be a plain value the test controls. Writing to the field directly is shorter and reads just as clearly: `ticks.now = start`, `ticks.now += 30 * 60000`, and `++ticks.now` in the loop. So I will remove `Set` and `Advance` and replace each call with the equivalent assignment or addition.

Behaviour has to stay exactly the same. `Advance` was `now += milliseconds`, so `+=` on the field is the same arithmetic, including near the int32 bounds. The rounding cases start at `min() + (elapsed - 500)`, and since the smallest elapsed is 500, that expression stays in range, just as it did through `Set`. The freeze sequences advance by 10 minutes, 50000, 20000 and 7000 milliseconds, and each of those maps one-to-one onto an addition. Besides the clock test, every other caller has to change too: the tempo-memory command test, the metronome `RunUntil` loop, the long-stall and tempo-factor tests, and the wake test. Otherwise the build breaks once the methods are gone. Any other remaining callers still need a project-wide search.

No new test is needed. The existing assertions on hand lines, `TimeFromBegin` rounding, freeze handling and the stored `TotalTime` must pass unchanged, and a clean compile will show that no caller of the removed helpers remains.